In the notes section, choosing a folder or tag under "Organize → Delete Folder" or "Delete Tag" deletes it immediately, with nothing to confirm. One stray click can wipe out a folder or tag, and the user is never told what happens to the notes filed under it. Before anything is deleted, the app should ask, name the folder or tag in quotes, and say how many notes are affected and that those notes are kept. Counts of zero, one and several need correct wording. Notes already deleted should not be counted. Cancelling should leave everything unchanged.

Right now organizeMenu(NotesController&) builds the Organize menu. The "Delete Folder" and "Delete Tag" submenus have one entry for each folder or tag, and each entry's action calls notes.deleteFolder(folder) or notes.deleteTag(tag) straight away. The menu code has no way to ask the user anything, and that is the cause: a menu click runs the delete with no confirmation step between the click and the action.

I want to keep the menu free of widgets. The header says QMenus are built from these, by code that holds no rule of its own. So I won't open a QMessageBox here. Instead organizeMenu takes an Ask, a callable that receives a Question and returns a bool, and both delete lambdas capture it and only delete on a true answer. If ask is empty, the guard `ask && ask(...)` skips the delete, so a caller that forgets to pass one fails toward keeping data. The view can then supply the real dialog. Tests can supply a plain function that always says yes, or a lambda that records each question and returns whatever answer the test chooses.

The wording belongs in two functions that can be tested on their own, deleteFolderQuestion and deleteTagQuestion. Each returns a Question with a title, a message and an action label. The title quotes the name with curly quotes, for example "Delete the folder “Work”?". The action label is "Delete Folder" or "Delete Tag". The message depends on notes.noteCount(folder) or noteCount(tag) and has three forms. For zero: "It holds no notes." or "No note carries it." For one: "Its note is kept…" or "It is taken off 1 note; the note is kept." For more than one, the number is filled in. The tricky edge is soft-deleted notes. A note that has deletedAt set still points at the folder and tag, but it is no longer the user's, so the count must leave it out. noteCount needs checking to be sure it skips deleted notes. If it does not, it has to change.

Every existing call to organizeMenu in this test now passes `yes`, so the earlier test that checks menu titles and runs New Tag and Delete Folder keeps working with no other change. The view that builds the real QMenu also has to pass an Ask. It probably gets one through a setter so tests can replace the modal dialog. A view-level test that cancel leaves the folder and tag in place would belong with it. The question type header has to be included where the builders are declared.

The new test covers cases with 0, 1 and 3 notes. In each case the notes are filed under the folder and given the tag, plus one extra note that is deleted and also carries both. The test compares each question against a full expected Question, then removes the folder and tag so the next case starts clean. After that it checks the wiring through the menu. With the answer false, running both delete entries asks exactly two questions, the first with action "Delete Folder" and the second with "Delete Tag", and neither item is deleted. With the answer true, the same entries delete both.

The same area also needs an undo bar for deleted notes, with undoBarText ("1 note deleted" and the plural form), undoTitle and undoToolTip. Those are separate from this test, but their declarations sit next to these builders.